The level meter on the main window says nothing useful to screen readers. It reaches them as a plain, unnamed widget, with no role and no current level. Blind users recording or playing tape cannot tell what level the meter shows. The meter should be announced as a level bar and should report its current level as text.

Today MeterPicture is a bare QWidget. Its constructor only turns on background filling and sets a black window colour and a green text colour, and paintEvent draws the bar. Qt gives it the default accessible object, so a screen reader gets a generic widget with no value. The meter already holds meter_ and format_, and meter_->getLevelText(*format_) produces the level string. So I can add a small levelText() that returns an empty string when either pointer is null, and otherwise the trimmed text. The trim is there in case the string carries padding meant for the painted display.

For the role, an indicator would seem the natural choice. But Qt passes it on as an unknown object, so I use ProgressBar, whose length stands for the level. I subclass QAccessibleWidget and answer only the Value text, deferring everything else to the base class. To register it I go through the project's installAccessibleFactory helper in the constructor. That helper probably guards against installing more than once, but I should check, because several meters may be built. A test should pin down that the role is ProgressBar and that Value matches the trimmed level text. It should also check that Value is empty before a meter or format is set.